Today a Palm database can be opened only from a file path, so anything holding the bytes in memory, such as a fuzz harness, has to write them to disk first. We want to open and parse a database straight from a memory buffer, with the same checks and the same failure behaviour as opening a file.

pi_file_open takes a name, fills the handle's bytes from that file, then runs parse_database and returns null on failure. Since parse_database works on pf->bytes, a memory entry point only has to copy the caller's buffer into a fresh pi_file and parse it the same way. That beats writing a scratch file and calling pi_file_open, which costs a filesystem round trip on every input. I copy the buffer rather than borrow it, so the handle owns its data the way a file-backed one does and the caller can free its buffer right away. Allocation can throw, so I catch bad_alloc, delete the handle and return null, which matches the null-on-error contract.

Edge cases: a null pointer with a nonzero size is rejected up front. A null pointer with size zero gives an empty vector, which parse_database should reject as too short for the header. The declaration goes in the shared header next to the struct. The be16/be32 helpers there move to a common header, and I still need to check that callers include it. Tests should check that file and memory opens of the same bytes give the same records, and that empty, truncated and null-with-size inputs return null.